The exercise window has two faults. In a window smaller than the design size, the layout stays at its design positions, so parts of it are cut off. And a set that stops with an error is recorded under whatever picture the previous set left on screen, not under its own object and caption. Both should be fixed.

Right now applyLayout scales only when "Fill screen" is on. Otherwise the layout keeps its design positions whatever the window's size, so a small window clips the pictures and frames. I want it to scale down to fit whenever the window is smaller than the design. It should scale up only with "Fill screen", so a larger window still keeps the design size. Pictures should be decoded at the boxes' new size, and it probably falls to ScaledLayout::compute and its fill flag to decide this. A test should shrink the window and check that every box stays inside it and that decode sizes follow.

setShown currently gets only the failure, so anything the window records about the set has to come from the window itself. After a failed set, that is probably the stale picture in Immagine. Reading the window is the shortcut the code suggests, but it is wrong. Instead, setShown should receive the AnswerLog::Set the set planned, with its own object, caption and answers, even when it stopped early. The default in IExerciseView has to change along with it, and so does its caller. A test should make one set's picture undecodable and check that the log records that set's object, not the one before it.